Several one-line definitions and long statements in the geometry helpers, and in the transformation and resampler code, run past the line width the rest of the code keeps to. They are hard to read and diff. They should be rewrapped to that width, with behaviour left exactly as it is.

Point, Rect and the TRect overload of FloatRect are each written on one line, body included. That TRect overload is the longest, at well over a hundred columns. The FloatRect overload taking four doubles already puts its return on its own line, so I match that layout for the other three: signature on one line, return statement indented, closing brace on its own line. Elsewhere, the srr/sb declaration in TransformPixels, the std::copy call in Transform and the GetSample declaration in TCustomResampler are also too wide, TAffineTransformation::Clear is another one-line definition, and I rewrap them the same way.

This is formatting only. No expressions, types, argument orders or inline-ness change, and the srr/sb pair stays one declaration. A line-length check and a clean build are the real test. The existing geometry and transform tests should pass untouched. It is probably worth running the project's formatter over the tree to catch any other long lines.